The device-commands page always shows its texts in Chinese, whatever language the console runs in. This covers the clock entry's refusals and their caption, the reader link and RF-field status, and the command names in reports. These texts should follow the console's chosen language. The reader status should also be able to come from a supplied text table, so that a tool like gatectl can show the source texts.

Today the header holds the clock refusals as inline const QString constants built from QStringLiteral. These are fixed at static initialisation, so no translator installed later can ever reach them. ReaderStatusText hardcodes its link and RF-field strings the same way. I will turn the three clock constants into small inline functions that call QCoreApplication::translate under the "DeviceCommands" context, so each call picks up the current language. The controller then calls ClockEmptyMessage(), ClockYearMessage() and ClockCaption(). Its report captions get the same translate treatment.

For ReaderStatusText I will pass a util::TextTable instead of calling translate directly, as ModeText does on the switches side. That way gatectl can keep the source texts while the console translates. Each source string is marked with QT_TRANSLATE_NOOP so lupdate still extracts it. The empty RF text while the link is down stays as it is. Every caller of ReaderStatusText needs the extra argument. The field-width test should gain a language column and check the longest reader-status and clock texts in each language.